The lock-file helpers expose two internals in their public header: the lock-text parser and the lookup of a process's program name. Only the reading, staleness and description functions are meant for callers. The internals should be private to the implementation so that the interface stays small and honest.

Today LockHolderOfText and ProgramNameOfProcess are declared in the header next to ReadLockHolder and LockIsStale. The parser turns the lock file's lines into a LockHolder, with a PID on the first line and strings on the second and third. The other function resolves a PID to its program's file name and returns empty when it cannot tell. Both are only building blocks for ReadLockHolder and LockIsStale, which are defined further down the same source file. I mean to drop both declarations from the header and wrap each definition in an anonymous namespace, so they get internal linkage. Marking them static would also work, but the anonymous namespace fits the usual C++ style. I'm keeping each function at its current position instead of gathering them into one block, because each one sits right before the public function that uses it.

The header comments for these two functions should move onto the definitions so the descriptions aren't lost. One thing still needs checking: any other translation unit or test that calls LockHolderOfText directly. The header said the parser is pure, so a unit test probably uses it, and that test would stop compiling. Such a test would have to go through ReadLockHolder with a temporary file instead, and it should still cover a file with no valid PID and a normal three-line file.